Several test files each carry their own copy of a helper that finds a card by serial, and another copy that lists card serials. The copies differ slightly. The exchange fixtures should offer one shared lookup, so tests stop duplicating it and report a missing card in the same way.

Today the reidentification tests define a file-local `bySerial` over a `UuidMap<Card>`. The rebase tests define another `bySerial` that takes a whole `Project`. Both loop over the cards, return the first whose `serial` matches, and otherwise raise `ADD_FAILURE` and return a static empty card. I'll move this into the exchange fixtures header as an inline `cardBySerial(const UuidMap<Card>&, qint64)`. Taking the map rather than the project lets the same call reach the cards of a waypoint's state, which the reidentification tests look up. The rebase tests then pass `result.cards`.

Returning a static empty card instead of asserting keeps callers simple, since they bind a reference. The failure is still recorded, so a wrong serial cannot pass silently. Because the header now calls `ADD_FAILURE`, it has to include gtest itself.

Card search has its own `serials` copy too. It should use the shared `serialsOf`, and `serialsOf` probably needs a pointer-list overload for callers that hold `const Card*`.